Cancelling a synthesis run does not take effect promptly on large filters. Once the run reaches the FIFO layout step, the loops over every used input-bit copy run to completion without ever looking at the cancel request. On a long filter with many copies, that can leave the user waiting a noticeable time after pressing cancel. The same is true of other long loops nearby. FIFO layout should honour cancellation partway through its work, the same way other phases already do, so that a cancelled run stops quickly. Existing callers must keep working unchanged.

LayOutFifos makes several full passes over idx.InputCopies. The first pass finds each bit's fast range and whether any position is negative. In the branch that has the table, one pass records stages in the table and a later pass rewrites each copy's Out[0] from its table cell. Another pass collects the used copies into layout.Pairs. After PlacePairs, a final pass looks up each copy's key and assigns its FIFO position. None of these passes takes a CancelToken, so a cancel request goes unnoticed until some later phase calls Check or Report. On a big network, each of these passes can be long.

My plan is to give LayOutFifos a CancelToken parameter that defaults to empty in the header, so existing call sites still compile. I'll keep one uint64_t steps counter that runs across all the loops and call cancel.Poll(++steps) at the top of each loop body. Poll only does the atomic Check on every 65,536th step, which keeps the cost in these tight loops negligible. Calling Check on every iteration would be simpler, but it reads an atomic per copy for no gain. Putting a single Check before each loop would not help either, because it is the length of the individual loops that makes cancel slow. A shared counter also covers the case where no single loop is long but all of them together are.

The poll sits before the `Out[0] == -1` skip, so unused copies still advance the counter. An empty token has no Flag, so Check does nothing and existing behaviour is unchanged. If the run is cancelled partway through, the loop that rewrites Out[0] may leave the network half-rewritten when RunCancelled is thrown. That is probably acceptable, since the run is being abandoned anyway, but I should check that no caller reuses the network after a cancel.

Whoever calls LayOutFifos in the run pipeline needs to pass its token through, the same way MapStagesToDelays and IndexNetwork are getting one. A test should set the cancel flag before calling LayOutFifos on a network with more than 65,536 input copies and expect RunCancelled. It should also check that a default token gives the same layout as before.